torch's thread count is fitted to the free cores only at a few points in a run: once when the checks start, and again before each training. The load on a shared machine can change in the middle of a training, during the training-loop check, or in phases that never train, and the run does not notice. It also never asks whether the model gains from threads at all. On a crowded machine, one pass on too many threads can take a thousand times as long as on one. The thread count should follow the load wherever the run uses the model.

Today the job owns the whole thread policy in `ThreadFit`. Its first `take` comes once the configuration, the model and the data are accepted. It reads the framework's `compute_threads` and asks `crowded_threads` how many cores are free. A count the user chose is kept, and only a warning tells them how to lower it. A default count is lowered to the rounded free cores, with at least one. Later takes move a default count with hysteresis: it goes down as soon as the free cores round below it, and goes up only by whole free cores, never past torch's own count. `ThreadsOfTheRun` makes these takes reachable by putting a `cpp_function` holding a weak pointer into the training module's `take_threads` global. It sets that global back to None when run() ends and restores the count on the way out.

The weakness is how the takes are reached. A module global on `zorvat.training.training` can be found only by code that imports that module and looks it up. So the trainings call it before each training, and `sanity_check` fishes it out of `d.training` once. The training loop itself, the `validate_interface` check and anything else that runs passes cannot see it. A load that rises halfway through a long epoch is only noticed at the next training.

I mean to move the policy into its own unit, `zorvat.run_threads` with a `RunThreads` object, and hang that object on the run's framework as `framework.run_threads`. Every phase that runs the model already holds the framework, so none of them needs the job or the training module to find it. Adding more callers of `training.take_threads` would also work, but it would tie every phase to the training module's import. It would also leave the global able to outlive or confuse a run if it ever went stale. The job's part then shrinks to building the object, attaching it, and on exit restoring torch's count and deleting the attribute. `Deps` is no longer needed there, so `ThreadsOfTheRun` takes only `self`.

Some edge cases follow from this. A conductor with no framework gets nothing attached. A framework that refuses the attribute, for example one with slots, fails `PyObject_SetAttrString`; I clear that error and drop the object, and such a framework runs at the count it has. On exit, `restore` runs before the attribute is deleted, and a failed delete is cleared. Any Python error in the destructor is discarded as unraisable with the old message about putting torch's count back, since it must not mask the run's own outcome.

Other files change to match. The training module loses its `take_threads` global and helper, and both trainers call `run_threads::before` on their framework with a label. `internal_train` then no longer needs `d`. `sanity_check` calls `before` at the checks and again before the training-loop check. It also weighs the model with `weigh_threads`, timing one random forward pass of a training batch on one thread and on the free cores, before the first forward-pass message. The training loop takes the threads object in `loop_init` and calls `during` after each iteration that does not finish the loop. I still need to check that every constructor of `TrainingLoop` passes the new argument, and that checkpoint loading carries `_run_threads` over.

Tests should pin down several things. `framework.run_threads` should exist while run() runs and be gone afterwards, including when run() raises. torch's thread count should be back to its starting value afterwards. A framework that rejects attributes should still run. `zorvat.training.training` should no longer carry `take_threads`. The rules about a user-chosen count versus a default one probably now live in `RunThreads` and deserve their own tests there.